The records window shows every test in the library as one flat table, and it has no notion of assets. There is no way to browse tests by the equipment they belong to, to assign tests to an asset, to add notes, or to see which assets are due for testing. Exports and printouts also never carry the asset's details. The window should show the library's assets, filter the table by the chosen asset (or by tests of no asset), let users assign tests by menu or by dragging rows, list the assets that are due, and put the asset's fields in the header of reports. Field work is organised around assets, so this matters.

Today RecordsWindow builds a splitter holding just the table and the detail pane. It reloads through reloadAfterAdd when downloads arrive, on the reload action, and after a download or an import. The export path, exportRecords, returns bare LibraryRecords plus a filter text. printTo copies these into TestRecords and paints them with ExportFacts. Nothing in the window reads assets, so the library's assignments never reach the user. The copy action also builds its line by hand from the short fingerprint, date, test and result. That line would have to grow an asset column in a second place.

I want the window to compose parts that live elsewhere instead of taking on all the logic itself. AssetTree sits in the splitter as the first pane. DueListDock is a bottom dock, hidden at start, and it is toggled from both the View and Assets menus through its toggleViewAction, with a shortcut. LibraryChanges owns the asset, assignment and note actions, so the menus, toolbar, table context menu and detail pane all share one set of QActions. The window's part is wiring. Choosing a scope in the tree sets it on the filter bar. When the filters are cleared, applyFilter makes the tree follow the filter bar back. A change in the library reloads the assets and chooses the scope the change names. It falls back to the root if that scope is gone, and re-reads the rows only when the filter bar's scope did not move, because otherwise the scope change already refilters. For copying I will call HistoryLineOf, which the table model will supply, so copied lines match `varne history`.

The new method reloadAssets has to run wherever reloadAfterAdd already runs: downloads added, the reload action, a download that was written, and a successful import. It must also run queued after openLibrary, like updateKinds, so the first rows still show quickly, and in the failure branch, so a failed open clears the tree. For the tree's "no asset" count I will run one query comparing COUNT(*) of records with COUNT(*) of assignments. That is cheap, and it avoids a NOT EXISTS scan. The due list is read only while it is visible, so reloadAssets refreshes it only then, and a visibilityChanged handler reads it when it is shown.

Selection needs some care. If every row is selected, the model may not have paged in every row, so reading fingerprints would be wrong or slow. allRowsSelected checks whether the summed selection ranges cover the row count and whether the first and last rows are selected. It refuses while the model is still counting. When that holds, selectedTests uses SelectTestKeys on the model's filter. Drops from the tree are deferred with a zero-timer, so the change does not rebuild the tree model while its own drag is still running.

For exports, I will replace exportRecords with exportSelection, which returns a struct holding the records, the filter text and the ReportFacts from SelectionReportFacts. Both WritePdfExport and an ExportReport for printing use these facts, so a PDF of an asset's tests carries the asset's fields. The status line gets an asset or "of no asset" suffix. The splitter gets three stretch factors and default sizes for when no saved state restores. The Id and Asset columns get default widths. The tab order goes through the tree.

Tests should check the following. Choosing an asset narrows the table and the status text. Clearing the filters resets the tree. Assigning or dropping rows updates the tree counts and keeps the current row. Select-all with unread pages still assigns every filtered test. A failed open leaves the tree empty. A PDF exported under an asset scope has the asset facts in its header.